In the twin's emulated GPIO sysfs, a line's value or direction is lost when a program opens the attribute for writing and closes it without writing. Real sysfs keeps the previous setting, and the twin's reported level and reset-button state should too.

Today the real files under the line's directory are the only state. `gpio_written` reads the file back after a write. An empty read yields an empty value that is still passed to `record_gpio`. `gpio_level` parses whatever the file holds, so a truncated file gives -1. `press` writes the button's value file by hard-coded path, behind the model's back. Files are the wrong source of truth when a writer can empty them.

So I'll keep a per-line record of direction and value in the `Model`, seeded at export and dropped at unexport. When a read comes back empty, `gpio_written` rewrites the kept attribute instead of recording anything. A "high" or "low" direction sets the kept value, and the stored direction becomes just "in" or "out". `gpio_level` answers from this record.

The twin itself needs a way to drive an input line, for the reset button, that updates the record and the file together. `press` should use it. The fan `pwm1` handler has the same empty-write problem.

A test should open a value file with truncation, close it, and check that the old value reads back. `gpio_level` should stay unchanged after that. A press followed by its release should move the button line's level from 0 back to 1.